The ELF chunked-array test file does not match the formatting used in the rest of the project. Single-statement loop bodies sit on the same line as their `for`. The table of floor-search cases wraps unevenly. The closing namespace comment has two spaces before `//` instead of one. Sibling sources and tests have the same kind of drift. I want this file to read like the others and to come out of the project's formatter with no changes. Test behaviour must stay exactly the same, so later diffs show only real edits and no whitespace noise.

This file has the ELF_CARRAY and ELF_VEC tests. Its layout is inconsistent with the project's apparent style in a few places. Three loops put their body on the `for` line: appending 2 through 5 with ELF_CARRAY_AppendU64, appending the sorted int64 keys, and appending the three doubles. The `Cases` initializer in FloorSearchOverSortedElements wraps six entries on the first line and four on the second. The closing `}  // namespace` uses two spaces before the comment. The sibling files drift the same way, with hand-aligned trailing comments, dense multi-element rows, and single-line `if` and `for` bodies. That suggests one formatter configuration is probably being applied across the tree, and this file is just its share.

I will follow the formatter's output rather than hand-tuning a different style. Any local choice would be undone by the next formatting run. So each single-statement loop body moves to its own indented line, without adding braces. The ten `Cases` entries rebalance to five per line. The namespace comment gets a single space. A hand layout that keeps the old one-line loops would look tidier locally, but it would fight the tool every time.

The main thing to watch is that nothing semantic moves. The `Cases` table must keep the same ten pairs in the same order: `{5, ~(uint64_t)0}` through `{1000, 8}`, with `{40, 4}` and `{45, 4}` now starting the second line. The loop ranges and appended values stay the same: `v <= 5`, the nine int64 keys, and 0.5, 1.5, 2.5. The assertions after the loops are also unchanged, including the chunk count of 5, the pointer check on element 0, and the floor results for 2.0 and NAN. Because the loop bodies stay single statements, splitting the lines cannot change which statement the `for` controls.

No new test is needed, since behaviour does not change. The existing ElfCArray and ElfVec tests should pass unchanged, and that is the check that the rewrap altered nothing. The useful thing to pin down is the formatting itself. Running the formatter over this file should be a no-op afterwards, and it is probably worth wiring that into the check run so the drift does not come back.